The range benchmark child (`rangeChild`) refers to `sqliteOf` without qualification, but the helper now lives in the shared `bench` namespace. Until the call resolves to it, the file probably fails to build, and the benchmark cannot report SQLite's page-cache usage.

`rangeChild` runs its fill, bare and query measurements and optionally a CLI pass. It then asks SQLite how much page cache the connection is using: it calls `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_USED` on the handle that `sqliteOf(c.connectionName())` returns, and prints the result divided by 1024 as the last field of the output line. The unqualified name stops resolving once the helper sits in the `bench` namespace, probably so other benchmark files can share it. The fix is to call `bench::sqliteOf` here.

I prefer qualifying the call over adding a using-declaration or a local copy of the helper. It makes clear where the handle comes from and avoids shadowing. Nothing else in this function changes. The printf format and field order stay the same, so whatever parses this output is unaffected. I should still check whether other callers in this file need the same qualification. The real test is that the file compiles and that the cache figure stays a plausible non-negative kilobyte count.